Today, launching the game does nothing: the edition is recorded and the entry point returns 0 right away, so no window opens and no title screen appears. The game should start up properly. It should load packager settings, data folders and options, and open graphics in windowed or fullscreen mode as configured. It should build the shared objects, finish loading, start the music and show the title screen. From the title screen, "more games" should open the portal page with the right edition id and then quit, and "exit" should stop the music and quit. Other choices should return to the title screen for now.

Right now RunGame only stores the edition in gEdition and returns 0 inside a try block that catches plat::ProgramExit and returns its status. Nothing ever throws, so the catch is dead code and the executable exits at once. The platform layer and the shell and garden modules probably exist already. What is missing is the sequence that ties them together: working directory, settings, folders, loader, graphics, the global singletons, the content loading steps, sound, and then the title-screen loop.

I'll split this into StartUp and MainLoop and call both from RunGame. Before StartUp I call plat::SetWorkingDirFromExecutable so relative paths resolve. StartUp sets the app title and computes bundleDir with GetBundleResourceURL. Packager settings are read from bundleDir plus "settings.ini", and each value (ogHost, moreGamesPage, loaderCaption, ogReferer) falls back to its current global default. After that come GetDataFolders, a new TLoader and ReadOptions. Options have to be read before RunGraphics because fullScreen decides the mode. The loader advances once after graphics come up and once after the globals are created. RegisterContent then runs steps 3 through 19 inclusive. That numbering assumes the catalogue's groups take up the earlier steps, and I should check that against the loader's step count so the bar ends full. The order matters here: sound volumes and music need soundEngine to exist first, so CreateGlobals comes before soundEngine->Update and PlayMusic("muzyka1"). The playIntro parameter stays in the signature but does nothing yet. I seed the RNG from Millisecs last.

For exiting, I use the existing ProgramExit mechanism. plat::EndProgram probably throws it, and RunGame's catch turns it into the return status. A raw exit() would skip that path, so I avoid it. MoreGames is marked [[noreturn]] for that reason, which lets the kCodeMoreGames case call it without a break. The kCodeExit case also ends with EndProgram and no break. Any other code falls to default and loops back to sScreen->Run(). Each pass flushes the mouse and keyboard first, so a click left over from a previous screen can't pick a title-screen option by accident.

The portal string depends on the edition. For Floravia it is "floravia&os=mac", and MoreGames appends it after "?id=". Floravia also switches to windowed mode before OpenURL, so the browser isn't hidden behind a fullscreen game. It waits one second with plat::Delay before quitting so the URL handoff can finish. The portal value is set in RunGame before StartUp, so it is always ready when MoreGames runs.

A test should check that RunGame returns the status passed to EndProgram for the exit path. It should check that the more-games URL is built exactly from moreGamesPage, "?id=" and the edition's portal value. It should also check that settings.ini keys override the defaults and that missing keys leave them as they were. The loader step count should match the expected total.